The copy-over-in-place logic for owned element lists is written out twice, once in KvVRELResponseVarList::assign and again in KvVRELVarList::assign. The two copies can drift apart. I want a single shared implementation so both lists reuse their existing allocations the same way when assigned from another list.

Today each assign checks for self-assignment and then does the same thing. It shrinks entries_ to the smaller of the two sizes, copy-assigns each kept element through its pointer, and push_backs fresh make_unique copies for any extra source entries. The same logic lives in two files, and each file pulls in algorithm only for std::min. The only difference is the element type, KvVRELResponseVar versus KvVRELVar, so the logic belongs in a template over T.

I'll put it in the header that declares KvVRELResponseVar, since that header already includes memory and the list code includes it. I'll move the algorithm include there and drop it from both .cpp files. The self-assignment check stays in each assign. The helper itself does not guard against aliasing, and its callers never alias. Tests should cover a larger target, a smaller target, an empty target and an equal-sized target. In each case the result should deep-equal the source. The surviving element pointers should keep their addresses, and the source should not share any pointers with the target.